Links and images in notes are stripped whenever their address uses a scheme other than http, https, mailto or tel. That breaks ftp and app links such as zotero://, inline PNG images, and relative files whose names hold a colon. Only addresses that can run script should be refused, with link and image addresses judged separately.

Today `isSafeURL` takes a single allow-list of four schemes and refuses everything else. An ftp link, a zotero:// link and a `data:image/png` image all lose their address. A relative name like "Meeting 10:30.md" probably fails too, because its colon is read as ending a scheme. I will turn the rule around and refuse only javascript:, vbscript: and data:. The one exception is inline PNG, GIF, JPEG and WebP data, and only where it is an image's src. That makes the decision depend on where the address is used, so I am adding a `URLUse` parameter that defaults to link. A colon should count only after a valid scheme name. The renderer's `isExternal` should share the same scheme reading through a common URL helper.

Attribute values also have to be checked the way a browser reads them. I will decode character references first, test the decoded text, and escape it once on output. While I am in `sanitize`, a self-closed element that is not void, such as `<b/>`, gets written as an empty element, and HTML comments get dropped. The renderer's callers need the new argument. Tests should pin down ftp and zotero links, the colon in a file name, data PNG kept on img but dropped on a, and data SVG dropped.